The test image helpers include a grey step-edge generator, StepEdge, that probably no test calls any more. Unused helpers make the header harder to read and maintain and suggest coverage that does not exist. Please drop the dead generator and keep the rest of the synthetic image helpers as they are.

StepEdge builds a width-by-height RGB image, three samples per pixel, setting every column left of width / 2 to `low` and the rest to `high` through SetPixel. It sits between Ramp and WithNoise among the inline image generators. My understanding is that the tests which used it have been rewritten or removed, so it is probably dead code now. Removing it outright is simpler than keeping it around "just in case". It takes no state and no other helper depends on it, so nothing inside this header needs adjusting. Ramp, SetPixel and WithNoise stay exactly as they are.

Before removing it I still need to search the test sources for any remaining StepEdge callers. Because it is an inline header function, any leftover use would show up as a compile error rather than a silent change. There is no new behaviour to test. A clean build and the existing suite passing is the check.